When the app wakes for a background fetch over Wi-Fi, the shelf check finds the books with new chapters and puts them in the download queue, but nothing then downloads them. The queued tasks just sit there until some screen happens to act on them, so a user who opens the app later still sees stale books and gets no notice of updates. The fetch should go on to actually fetch the new chapters of each queued book, update the stored chapter counts, and announce the updates with a badge and a local notification. A book that another screen has already queued must be left alone, and the fetch's completion handler must be answered only once.

Right now the background fetch path does the catalogue requests, works out which shelf books have new chapters, and adds them to `downloadList` and the task list. The last step, `startUpdateEngine`, is a stub: it discards the book and folder and carries a FIXME saying the queued task waits. That is why the existing test `OverWiFiTheShelfCheckQueuesTheBooksWithNewChapters` can only check what was queued. It looks at the key set, then at each task's `downLoadType`, an empty `DownLoadInfoDic` and the length of `arrayOfChapterDetail`. It never checks that a single chapter lands on disk.

The fix is to make the stub call `NetWork::createNetWork().updateAbook(ns::Value(), folder, book->bookPK, book)`, the same engine the rest of the app uses for updates. Writing a separate chapter fetcher for the background path would be another way. I would rather not, because it would duplicate the index-writing, count-updating and notification logic and could drift from the foreground behaviour. Sending the queued book into the existing engine means a background update ends in the same on-disk state as a manual one.

Most of the work is in the test. The engine needs real downloaded books to update, and the current `shelve` helper only inserts a row through `DataController::addDL`. So I want a helper that shelves a sample book through the download support code. It should write an `index.txt` in the book's save folder holding the first N chapter titles in the `title|||k.txt\r` form. It should also set the download status and sub-count to N. After the engine runs, `download_support::inspect` can then compare records, their order and the stored count against what the source has. The ZhuiShu book should reach 20 and the three-chapter LeiDian book 3. `getBookSubCount` should agree with both.

The SouGou book is the edge case I care about most. If a screen has already queued it, the shelf check must not queue it a second time. The engine must not touch it either, since it belongs to whoever queued it, so its stored count should stay at 17. I'll pre-queue its key under `listsLock()` and record the queue from inside the completion handler. The queue should hold the pre-existing key first and then the two new ones, in that order. That makes the expected sequence concrete instead of a set. After the engine goes idle, the follow-up fetch should answer NoData and leave only the SouGou key queued.

The completion handler needs care now that the engine actually runs. The fetch is answered NewData right after the check. The engine then holds `delegate().completionHandler` until its queue empties and must release it without calling it again, so `results` should still hold one entry. The header assertions move from "exactly one request per role" to checking the last request per role. The engine probably adds requests of its own for chapters, so a count of one per role would no longer hold. The catalogue request count of 5 is still checked on the answer.

The test should also pin down what the user sees. The icon badge should reach 1. The last delivered notification should read "2本书有更新 《墨页试读》《三章小书》", naming the two books that were updated and not the one left to the other queue. I'll wait with `runUntil` and bounded timeouts instead of a fixed `runFor(1)`, because the engine works through the books one after the other and its timing varies. The test gets a new name, `OverWiFiTheBooksWithNewChaptersAreQueuedAndUpdated`, since it now covers the update as well as the queuing.